When the service is asked to stop while it is still starting (for example, a signal arrives during instance retries or while components load), nothing makes that start end early. Startup can also run longer than the service manager allows, with no way to say it is still making progress, so a slow but healthy start can be judged hung. And once running, the reported status detail never changes as the catalogue changes. The service should end a start promptly on a stop, keep the service manager informed while it starts, and report what it runs as that changes.

Today the base service keeps one ServiceStatus record. set_status_detail writes status_.detail directly, and its comment assumes only the thread that runs the drivers calls it. The status sink knows one thing, Report, and SystemdStatusSink turns states into sd_notify messages such as READY=1 and STOPPING=1. CZEVService sets a detail in OnStart, such as "idle: another instance holds the instance lock", and nothing updates it afterwards. There is no entry point for a stop that comes in while Start() still runs. Such a stop probably waits until the whole start is done, and that can take many instance attempts and component loads.

I want three things. First, a stop path that any thread can use: RequestStop on the base calls a virtual OnStopRequested. CZEVService overrides it to set an atomic stop_requested_ flag and, probably, to forward to the manager's RequestStop, which ends the waits for the instance mutex and the load between components. I could call Stop() from the signal thread, but Stop() runs OnStop and tears things down while Start() may still be building them, so that path is out. The request only makes the start finish soon, and Stop() follows once Start() has returned. Second, ExtendStartTimeout(ms). The manager's start_progress hook reports how long each long step may take, and this call passes it on through a new ExtendTimeout(usec) on the sink. The systemd sink sends EXTEND_TIMEOUT_USEC. The default does nothing, so other sinks and test sinks need no change. A larger fixed start timeout in the unit would not fit, because load time grows with the number of components. Third, UpdateRunningDetail. It sets the detail and reports it at once while the service runs, fed from the manager's loaded_changed hook with a RunningDetail() string like "port 61024; 12 components in 3 hosts".

Because reports now come from the driver threads and from hook threads, the status record needs status_mu_. A mutex, because the detail is a string. set_status_detail moves out of line so that it takes the lock, and Report should build its message under that lock. The header needs <mutex> and <atomic>.

Edge cases come next. A stop that arrives before Start() begins must still hold. The manager's RequestStop keeps it until the next Quit(), and my flag should do the same. UpdateRunningDetail must not report a running state after a stop has begun or once the service has stopped, so it checks current_state_ under the lock. In application mode ExtendStartTimeout does nothing, as reports do. Converting ms to usec must not overflow, and non-positive values are probably best skipped. RunningDetail should keep the "what did not start" part ahead of the counts.

Tests should pin several things down. A recording sink should see one ExtendTimeout per long step, with the ms converted. A stop requested during a held component load should make OnStart return soon and then stop cleanly. A catalogue change while the service runs should report a new detail, while one after Stop() should not. Concurrent detail updates and reports also need a test, run under a thread sanitizer.